The virtual tester only has a DUT that sends 802.11a/g OFDM packets, yet commands accept -s 11b, 11n and bt. They go ahead and judge the results against EVM or sensitivity limits for a signal that was never really sent. Such a request should be refused up front, in one line that says which standards the tester can measure today.

There are two smaller option problems. --freq takes any positive number, even one outside the standard's band. An explicit -c 0 is silently read as "use the default channel". Both should be handled correctly, and an out-of-band frequency should be rejected with the valid range.

Today `EvmLimitDb` and `SensitivityLimitDbm` branch on the family. OFDM indexes its tables at `rateIndex - 4`, HT at `(rateIndex - kFirstHtIndex) % 8`. For sensitivity there are hard-coded fallbacks of -76 dBm for DSSS and -70 dBm for everything else, which means Bluetooth. So every family gets limits, and nothing stops a command from measuring a standard whose packets the virtual DUT cannot produce. That is the cause: limits and packet support are implied by scattered branches rather than declared in one place.

I want one small table saying which family has a DUT waveform kind, and another saying which family has limits by rate index. A standard counts as measurable only when it appears in both. `RequireMeasurable` throws `ToolError` otherwise, and its message lists the measurable short names. It builds that list by resolving "11a", "11b", "11g", "11n" and "bt" and checking each family, so the list can never drift from the tables. `PacketKind` exposes the --dut waveform kind ("ofdm"). I prefer this to adding a guard in each command, and to leaving the DSSS/BT constants in place. Keeping those fallbacks would let a receiver test pass a verdict on a standard the tester cannot send. The HT tables stay, marked `[[maybe_unused]]`, and a comment records the future HT entry and the 802.11b and Bluetooth figures, so the analysis work has them ready.

The limit lookups become generic: `(rateIndex - firstRateIndex) % rates`, or `std::nullopt` when a family has no table. For OFDM, with a first index of 4 and 8 entries, this gives exactly the old values. The modulo only matters for HT's repeating MCS. 11b and bt now return `nullopt` for sensitivity. That is fine because `RequireMeasurable` refuses those standards before anything is judged.

The channel sentinel moves from 0 to -1. Bluetooth channel 0 is real, and an explicit `-c 0` for Wi-Fi should reach `ChannelMHz` and be rejected, not swapped for the default. The "both given" check becomes `channel >= 0`, so `-c 0 --freq …` is now caught. The header comment has to say -1, and the options need a default of -1 with a help text naming the defaults. Every other caller of `ResolveSignal` that passes 0 to mean "default" still needs a look. My own list-building call passes -1.

--freq gets a band check. 2400 to 2500 MHz applies to 11b, 11g and bt; 4900 to 5925 MHz to 11a; either band to 11n. The error names the frequency, formatted with `%g`, and the band. NaN fails every comparison, so it is rejected even without the `isfinite` test, and negative values are out of band. 0 still means "off". Commands must call `RequireMeasurable` first, before any DUT goes on the air, and the DUT setup should take its waveform kind from `PacketKind`. Those calls belong in the command code.

Tests should cover these cases:
- 11b, 11n and bt are refused with the message listing "11a, 11g".
- 11a and 11g pass.
- OFDM EVM and sensitivity values are unchanged for every rate.
- 11b and bt limits are `nullopt`.
- bt without a channel resolves to channel 0; `-c 0` with --freq throws.
- 11a at 2412 MHz throws, 11n at 2412 MHz resolves, and 11g at 2500 MHz is accepted at the inclusive edge.